The Linux renderer works only as its own full-screen saver or in a `--window WxH` test window. It cannot run as an XScreenSaver hack, which means drawing into a window another program provides via `-root`/`--root` or `-window-id ID`. Its eight renderer settings can be changed only by editing the settings file, and only the last frame can be saved. I want the host to accept `--root`, `--window-id`, `--record DIR` and one option per setting, from `--max-shells` to `--illumination`, in either dash spelling. Any mistyped value should produce a clear single-line error.

Today the option parser fills `HostOptions` with a window size, seed, fixed step, frame count, screenshot path, stats flag, forced burst kind and reference-draw flag. Any bad value yields `ParseStatus::Error` with a one-line message, and `HostileValuesAreErrors` pins that down by requiring a non-empty error without a newline. Nothing lets a screen-saver host hand us a window, nothing overrides the settings file, and nothing writes more than the final frame. The tests need to grow with the new options, and the hostile list is the natural place for most of the rejections.

For window ids I want my own parser, `ParseWindowId`, not `strtoul`. `strtoul` skips leading spaces, accepts a minus sign and wraps, and on a 64-bit `unsigned long` it would let 4294967296 through. The rule I settle on is hex after "0x"/"0X", otherwise decimal, at most ten digits, and a value from 1 to 0xFFFFFFFF. The cases to pin are "0", bare "0x" (too short to count as a prefix, so the 'x' fails as a digit), 0x100000000, 4294967296, "0x12g4", "-5", "12 " and an absurdly long zero-padded string. The passing cases are mixed-case "0XffFFffFF" and decimal 4294967295. `--root` and `--window-id` each conflict with `--window` and with each other, and I test `--root` combined with `--window` and with `--window-id` as errors. `embedded()` should be true for both, and `windowed` should stay false.

XScreenSaver passes hacks single-dash options, so long names are also accepted with one dash. The dash is doubled only when the next character is not a digit, so "-5" or "-7" still reads as a negative value. The tests use "-root", "-window-id" and "-stars" to cover that path.

The eight setting options map to keys "00" to "07" in order. I could write the parsed ints straight into `settings`, but routing them through `StoreSettingText` with the decimal text means an override gets exactly the handling a file value gets, including saturation. The value syntax is stricter than the file: an optional sign and digits only, so "ten", "10x", " 10", "-" and "" fail instead of becoming a silent 0. "+30" is accepted, and 99999999999999 saturates to INT_MAX as the file would. `--wind 1.5` is an error. The last two options, `--clouds` and `--illumination`, are switches, so "2", "yes" and "-1" must fail, as must a missing value. The override test sets `windSpeed` as if from the file and checks that a given option wins and an absent one leaves it alone. It touches the global `settings`, so it must end with `ApplyDefaults()` so other tests are not affected.

`--record DIR` only makes sense for a deterministic run. It needs both `--frames` and `--fixed-dt`, and an empty directory is an error. `RecordFramePath` pads to five digits, adds a slash only when the directory lacks one, and widens past 99999, which the test checks at 1000000000 (`MaxFrames`). The X11 host also changes: foreign windows, signals, resizes and per-frame PNG output. Those are not unit-testable here and need manual runs under a screen-saver host.

Finally, `--help` must mention every option, old and new. I test `UsageText` for each name, using "--window " with a trailing space so that "--window-id" alone cannot satisfy it.